Status-bar texts for the number list, such as the import, CSV export and save messages, appear only in English. They are plain string literals that the translation tools never pick up. Localized builds should show these messages in the user's language, like the rest of the interface.

Right now kImportStatus, kCsvStatus and kSaveStatus are bare string literals. That makes them invisible to lupdate, so no translator ever sees them. They are constexpr const char* constants, used by pointer and probably joined with page counters somewhere else, so I can't wrap them in a runtime tr() call at the point of definition. The fitting tool is QT_TRANSLATE_NOOP with a shared "StatusTexts" context. It leaves the constant a plain compile-time string and still marks it for extraction. Whoever displays the text then translates it in that context. I pull QT_TRANSLATE_NOOP in through protocol/Translatable.h, which is probably there to keep this header free of a direct Qt include.

The other status constants need the same context so identical texts share one entry. kCsvStatus and the history kExportCsv are both "Export.csv:", so they should collapse into one translation. The error texts kWrongListFormat and kWrongRowsText stay unmarked here. I still need to check that the display code really calls translate with "StatusTexts". A test should pin that these constants keep their exact English text, trailing colon included, so the untranslated output is unchanged.